Targets today go lost and are removed after fixed times of silence, 600 s and 3600 s, whatever their reporting rate. The CPA alarm is also a single on/off level set by the CPA and TCPA limits. Users want two things they can set by hand in the settings file. First, ageing counted in missed reports under [TARGETS]. Second, a graded CPA alarm under [CPA]: caution and warning levels, staying quiet when moored, and an acknowledgement period. The values should be read within sensible ranges and never written back, so the file keeps what the user put there.

Right now ReadSettings reads the dangerous CPA and TCPA limits from [CPA] and nothing else about the alarm. Target ageing has no setting at all, so the tracker keeps the fixed 600 s and 3600 s. I am adding two fields to Settings, lostAfterReports and removeAfterReports, both defaulting to 0. Zero keeps the legacy fixed times. I am also adding a CpaGradingSettings block with its defaults: graded off, caution 8 nm / 30 min, warning 6 nm / 20 min, quietWhenMoored on, acknowledge after 5 minutes. The main form passes these to the tracker's table ageing and to setCpaGrading.

I use the existing read helpers rather than a new parsing path. readInt already rejects values outside a range and leaves the default in place, and readSwitch covers the 0/1 keys. The ageing keys take kAgeReportsRange, 0 to 1000. AcknowledgeMinutes takes kAcknowledgeRange, 1 to 60, because zero minutes would make acknowledging pointless. The caution and warning limits are doubles, so they need a small readLimit. It accepts 0 up to kMaxGradeLimit, 100, where 0 means that level is off. Negative and larger values are ignored, not clamped. I deliberately add nothing to WriteSettings. Like crewWatchShown, these are hand-set keys, and writing them back would bake the defaults into every user's file.

Some edge cases need pinning down. The section name should match whatever its case; the existing test about enc keys suggests the IniFile lookup already ignores case, but I should confirm. Graded=2 falls outside the switch range and must leave graded false. WarningCPA=0 is valid and must be kept, not treated as missing.

The tests cover several points. A fresh Settings has both ageing counts at 0, graded false and quietWhenMoored true. A lowercase [targets] with 3 and 20 reads through. In [TARGETS], -1 and 1001 both fall back to 0. For CPA, a full set of keys is read exactly, including the 0 warning CPA. In a bad file, CautionCPA=-1, WarningTCPA=101 and AcknowledgeMinutes=0 leave the defaults, and Graded=2 leaves graded off. Finally, after WriteSettings, neither LostAfterReports nor Graded appears in the file.